During a scan, the message list repaints and the counter updates on nearly every pass of the event loop while rows stream in. That spends the UI thread's time on painting and can make the window sluggish. Rows and the counter should update at a steady, limited rate that still looks live.

Today CViewBottom::OnScanRows inserts the rows into the catalogue. If no counter update is pending, it queues UpdateCounter through a queued invokeMethod, so the counter refreshes on the very next pass of the event loop. The bridge that shows rows in the list is rate-limited elsewhere to at most once every CCatalogueBridge::kShowEveryMs. So the counter would still tick far faster than the list repaints. It would keep the UI thread busy and drift out of step with the rows on screen. The cause is the same for both: coalescing to "one per event-loop pass" does not bound the rate while a steady stream keeps arriving.

I replace the queued call with a QTimer::singleShot of kShowEveryMs, parented to this, and reuse the bridge's constant rather than inventing a second interval. This keeps the m_counterQueued guard, so at most one update waits at a time. UpdateCounter reads the count when it runs, so the delay loses nothing. UpdateCounter probably clears m_counterQueued, which still needs a check. Because the timer's context object is this, the callback is dropped if the view goes away first. A test should check that a burst of rows yields a single counter update, fired after the interval, showing the final count.